Signing a pupil out has two problems. The sign-out controller runs its own copy of the "is the network there, upload progress, then count what is still unsent" routine, separate from the routine the pupil-session side uses. The two copies can drift apart. Also, the pupil session is told the sign-out was withdrawn as soon as a confirmation prompt is needed, before the pupil has decided anything. The pupil session should hear "withdrawn" only when the pupil actually backs out of a pending confirmation in the same session. The upload and count should come from the pupil session itself.

Right now `StudentSignOutController::upload()` does the whole job inline. It asks `d.network` whether it is connected and bounds that with `waitAtMost` using `reachabilityLimit` and `d.timers`. If the answer arrives in time and is positive, it sets the busy state, calls `uploadStudentProgress()` on the locked `PupilSessions`, clears the state and rethrows any upload failure. It then counts `pendingSyncCount()` plus `unsentAnswerCount()`. Any exception ends up logged, and the count becomes 1. The pupil-session side now has `uploadAndCountUnsent`, which does the same reachability check, upload and count, with the same "a failure counts as one unsent item" rule. Keeping both is duplication that will diverge.

My plan is to make `upload()` a thin call to `pupils->uploadAndCount(...)`. I pass it a callback that forwards the running flag to `setState` only while the `LivenessToken` is still alive, so a destroyed controller is never touched. If the weak pupils pointer cannot be locked, there is no pupil session in this run, so I return 0 straight away. Before, that case still ran the reachability check and could briefly show the busy state. Now it does neither, which fits better. The controller then no longer needs `network` or `timers` in its `Dependencies`. The header drops them, and probably `reachabilityLimit` too, along with the logger, dispatch and wait includes and the local `Reachability` helper. The `PupilSessions` interface gains `uploadAndCount` in place of `uploadStudentProgress` and `unsentAnswerCount`. Every implementer still needs a look.

I considered keeping the logic in the controller and having the pupil side call into it. That points the wrong way: the pupil session owns the data being counted, and the shared routine already sits beside the student progress upload. The controller's only concern is the visible busy state.

The second problem is in `prepare()`. When the count is non-zero it tells the pupil session `signOutWithdrawn()` immediately and records `pending_ = epoch`. That is premature, because the pupil may still confirm. I will stop sending that notice from `prepare()` and add a cancel path that takes `pending_` out with `std::exchange`. It sends the notice only if there was a pending confirmation and `d_.epoch` still matches it. That covers a cancel without a prompt, a second cancel, and a cancel after the session has already moved on: in all three nothing is sent. The cancel runs synchronously on `d_`, so no copying is needed.

`silent()` still relies on `upload()` never throwing. That now rests on the shared routine, so I will only reword its comment. One edge case needs care: the shared routine has to clear the busy state on failure as well as on success. From what I read, it calls the callback with false in its catch, so the state cannot stick on.

Tests should pin down the following. A prompt that needs confirmation does not tell the pupil session "withdrawn". Cancelling a pending prompt tells it once, and never after the epoch changes. Confirming still tells "confirmed". The busy state goes true and then false around an upload when the network is reachable, and does not change when it is not. A throwing count yields 1. A missing pupil session yields 0. The scripted pupil sessions in the tests should take over the network and timers and route through the real shared routine.